The engine has three gaps. When saving the state file fails, nobody is told, and nothing guarantees a retry once nothing else changes, so a download may never reach the file. Downloads cannot be spread across the machine's usable network adapters; every one goes through the shared client. And two fresh downloads starting at once could pick the same file name. The user should hear once that saving failed and why, and saving should recover by itself. Adapters should be combinable, and names must never collide.

Today EngineState carries only load_notice, which the window takes and shows. A failed save probably leaves no trace beyond the dirty flag, and once that is cleared nothing asks for another try. I want a separate save_failure that holds the reason for the last failure and is cleared when a save succeeds. Comparing a new failure against it lets the engine put the reason into load_notice once, not on every retry. The scheduler should keep retrying while save_failure is set, even if nothing else is dirty. The test makes the temporary file a directory so the write is refused. It checks that the notice says "couldn't be saved" and carries the system's reason, and that the window gets a repaint. Then it removes the directory and waits for save_failure to clear and for the record to appear in state.json, with no second notice.

For adapters, EngineOptions gains list_adapters. When it is empty, every download keeps using the shared client, so tests behave as before. The host passes list_usable_adapters. Clients bound to adapters live in a NetworkClientCache on the engine. It has its own lock, which must never be held together with state_mutex, because lookups can be slow. Changing the chosen networks should restart only downloads that can resume from their ranges. A non-resumable one would start again from byte 0. Video runs are left alone.

For naming, a naming_mutex is taken before the state lock and held from choosing the name until the part file exists, because the name is saved in between. The constructor must move list_adapters in.